Writing the drawing's full buffers on a thread of their own has not paid for itself. To make the result look as if every write were made at once, the converter waits for pending writes before each report line, tags the output with line marks, and rereads them when a write fails. That is a lot of delicate machinery, and a randomised test exists only to show the two ways agree. I want the drawing written plainly, in the converter's own thread, with the same drawing, report and outcome as the plain way gives today. The option to choose background writing should go.

Today `Conversion::run` starts by passing `m_settings.writeInBackground` to the writer. After that, most of the code exists only to hide that setting. `handleLine` sets a mark to `m_lineNumber` for every line. Every report line goes through `note()`, which calls `m_writer.settle()` first and stays silent if a write has already failed. When a stop is requested, or in `readFailed`, the code settles first and turns a pending failure into `writeFailed()`. `finish` sets the mark to `linesHandled` before it finishes the drawing. `writeFailed()` then learns how far the conversion got from `m_writer.failedMark()`, meaning the mark that belonged to the buffer that failed.

The reason for all this is that the writer only learns of a background failure later, when it settles, hands over the next buffer, flushes or closes. The report and the count of lines processed still have to read as if the failure came at the line that caused it. That guarantee costs a wait before every report line, a mark per line, and a long randomised test under file-size limits and `/dev/full` that compares the two ways. I could keep the option and default it to the plain way, but then the marks, the settling and the comparison test would all remain. Since the plain way is already the yardstick, I would rather remove the background path entirely.

With synchronous writes, `flushIfFull` writes the buffer straight away, so `failed()` is correct the moment a write returns. That lets `writeFailed` take the number of lines handled from its caller. `handleLine` passes `m_lineNumber` and `finish` passes its `linesHandled`, and no mark is needed. `note()` goes away and the four places that used it call `m_log.line` directly. Each line is checked for a failed write before `handleLine` returns, so a report line is never written after a write has failed. The stop branch and `readFailed` no longer need to settle, because any earlier failure would already have ended the file.

In `handleLine` I now check `m_writer.failed()` right after `convertLine`, before logging a rejected line. The write failure then ends the file at that line, as it did before, and the rejected line's error is not written to the report. Before, that text was suppressed by `note()` in the same way. One thing does differ: `logLineError` no longer runs in that case, so `errorsLogged` is not set for a line that was both rejected and hit a write failure. I need to check that callers reading `errorsLogged` after a `WriteFailed` outcome do not depend on it. Messages logged within a line before that line's own write fails still appear ahead of the failure message, the same order as now.

Other code has to follow. The drawing writer loses `settle`, `setWritesInBackground`, `setMark` and `failedMark`. `OutputFile` drops the background writer, `handOver`, `writeNow`, `stopBackground` and the mark fields, and `recordError` takes only the error number. `ConversionSettings` loses `writeInBackground`. Whether `BackgroundWriter.h` and its build entry can be deleted outright still needs a look. In the tests, the fixture's `writeInBackground` member and the randomised comparison test go, along with the `<random>` include.

The remaining tests should pin the behaviour on failure. With a file-size limit or `/dev/full`, the report should end with the "could not be written" line and the right number of lines processed, the older drawing should stay untouched, and no warning or error line should appear after the failure. A stop or read failure after successful writes should still end as `Stopped` or `ReadFailed`, and a failure in `finishDrawing` should still report the full count of lines.